The main window has no way to take back an edit: the Edit menu offers no Undo or Redo, so a mistyped cell or a cleared list can only be retyped. The File menu also gives no quick way back to routes opened before. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu, and a Recent Routes submenu under File after Open. Unsaved changes should be respected everywhere a route can be left behind. The window tests should expect the new menus and check the caption as the title bar shows it.

This test file checks the window's whole menu layout as a name=caption=shortcut string per menu. Today the File row goes straight from Open to Close, and the Edit row starts at Clear Description. Once the menus grow, the File row needs the Recent Routes submenu between Open and Close, with no shortcut. The Edit row needs Undo with Ctrl+Z, Redo with Ctrl+Y and a separator before Clear Description. Redo also answers Ctrl+Shift+Z. The row format probably carries only the first shortcut, so the string shows Ctrl+Y.

The caption checks read window->windowTitle() directly. With undo history, the window probably starts tracking a modified state. If so, windowTitle() may return the raw title string rather than what the user sees. The other window tests are moving to a title() helper that forces a native handle and reads windowHandle()->title(). I switch starts_untitled_and_empty to m_app.title() so all the tests compare the same thing the title bar shows. I expect "Plenix - Untitled" to be unchanged for a fresh window.

The harder case is exit_and_close_box_close_at_once. It types 1000 into row 1, column 2, opens a second widget, and expects Exit or the close box to close both without a question. With an undo stack, that typed value probably now counts as an unsaved change. Leaving would then stop to ask, which defeats what this test is about. So I drop the typing and reword the comment: the promise is that with nothing unsaved and another window open, both close and nothing is asked. The path where typed work does prompt belongs in its own test. The new code may also ask at session end and ask before opening a recent route, which other tests should pin down. This test should pin only that no dialog call is recorded and both windows go away, for the menu and the close box alike.